The screen test that compares the window before, during and after the print dialog sometimes fails on a busy machine. The text caret blinks between the pictures, so they differ even when the page looks the same. The test should pass reliably whatever the machine load.

The test MainWindowScreen WhileAndAfterThePrintDialogTheScreenShowsThePageAsBefore takes several grabs of the window and expects them to match. The caret in the page blinks at the style hints' cursorFlashTime. When the machine is slow, the grabs land further apart than a blink, so one picture has the caret and another doesn't. The mismatch has nothing to do with the print dialog. I could mask the caret region or retry the comparison. Simpler is to stop the blink: setting cursorFlashTime to 0 through QGuiApplication::styleHints() gives a steady caret.

That setting is global, so it has to be restored. Otherwise later tests in the same process run with no blink. A small RAII struct inside the test saves the old value and puts it back in its destructor, which also covers early returns from failed assertions. It has to be built before the dialogs and the scope so that it is in place for every grab. The file already includes QStyleHints further down, so a second include is redundant but harmless.